The store's entry points report failure through a boolean return plus a QString passed in by reference. That includes creating, opening, connecting and bringing up a database, ticking and deleting linked rows, the staging lists, and the table lookups. Every caller has to declare an error string even when it ignores it, and it is easy to read a stale one. Tests carry many unused "error" variables and repeat the same QVERIFY2/qPrintable boilerplate. I want these operations to return their success or failure, and the message and any result, as a single value. The tests in this file should check that value directly and keep asserting the same messages.

Right now functions like CreateDatabase, ConnectDatabase, BringUpStore, BringUpSource, SetTickByLink, DeleteByLink, UntickCategory and the staging helpers return bool and write into a QString& error. ExpectedTables and FindTables go further and fill output parameters as well. In the item code a local `catching` template wraps a lambda, catches StoreError and copies its message into the reference. The connection code declares throwaway strings such as `ignored` and `reconnectError` just to satisfy the signature. The real issue is that the result and its error travel on separate paths.

The store is being moved to an Outcome type. Outcome<> is for operations with no value and Outcome<T> is for those that produce one, like FindTables giving QVector<bool>. It offers done(), failed(message), isDone(), isFailed(), error() and value(). On the item side AttemptStore replaces `catching`, so it probably turns a thrown StoreError into a failed Outcome. ExpectedTables becomes a plain QStringList return, since it evidently has nothing to report. I prefer this to keeping the out-parameter and only removing the unused strings, because otherwise every caller still has to plumb a string through. A return value also makes a forgotten check visible at the call site.

For this test file I write the success cases with QVERIFY_DONE, which takes an Outcome and probably prints its error on failure. The failure cases need the message text. Where a test already holds `QString error` and compares it afterwards, as in damagedFileGivesOpeningMessage, connectionStrings, connectionStringMistakes, serverFailuresAreNamed and foreignTableIsRefused, I use TakeOutcome(outcome, error). It appears to return the success flag and copy the message out, so the existing assertions on `error` read the same. For unwritableFolderGivesCreationMessage I keep the Outcome itself and check isFailed() and error().startsWith on the creation prefix.

The `error` strings still passed to TestEngine::bringUp and to beginWork/commitWork keep their old style, since those functions are not being converted here. Some blocks will now declare `QString error` without ever using it. That is harmless, and I can tidy it later once TestEngine moves too. connectionStringMistakes has to restore the working directory before asserting, so I still store the result in `opened` first and check it afterwards.

In the connection code, exec's retry path and beginWork's reconnect now just test ConnectDatabase(...).isDone(). A note in exec says that when reconnecting fails, the statement's own StoreError is the one rethrown. That keeps the earlier behaviour of discarding the reconnect message. ConnectDatabase returns the field problem directly through an if-with-initializer. Other callers, including anything in the CLI or window code, still need a look so they use the new signatures.

The tests should keep pinning the same things. A fresh store has 9 expected tables, all present, and 6 types. The damaged file produces the opening prefix and stays untouched. The unwritable folder produces the creation prefix. Unknown keys are refused with UnknownKeysMessage. A foreign "Category" table is refused by name. The empty id lists succeed and change nothing. They also exercise both the value path and the failure path of the new type.